The SVG checker rejects a style that holds Inkscape's own properties, such as -inkscape-stroke:none. Only -inkscape-font-specification is accepted today. JUCE looks up no name that begins with '-', so any -inkscape- property in a style should be allowed. Files saved from Inkscape often carry these, and they should not be refused.

At present findRule looks a style property up in rulesByName. That map holds the attribute rules plus a fixed list of properties JUCE ignores, and -inkscape-font-specification is the only Inkscape name in that list. Any other -inkscape- property finds no rule, so the style counts as unknown and fails, even though JUCE finds no property inside a name that starts with '-'. Adding each Inkscape name to the list would never be complete. Instead, findRule accepts any style name starting with "-inkscape-" when the tag is one the ignored rule applies to. That makes the single list entry redundant, so I drop it. To share the ignored rule, it moves out of the lambda into a namespace-level constant.

The check applies only inside a style, not to a bare attribute. A test should draw a rect whose style has two invented -inkscape- properties followed by fill:#fff. One value contains a space ("Sans Bold"), which is fine under Form::text. The test should expect the document to be accepted.